Writing the boxed light curve goes wrong in two cases. After a box search where no box qualifies (for example, the minimum fractional duration is set above the maximum), every slot is empty. Asking for the boxed text or FITS table of such a slot should print "error: no peak in slot N!", write no file and leave the period and phases as they were. Separately, if the FITS output name is a folder or sits in a missing folder, the process should end with code 255 and the usual "cannot open file … fits for writing" message. A folder of that name must not be removed.

The box writers already refuse some inputs with a printed error and no file, and they end the process when the FITS table cannot be created. That exit path is pinned only for a name inside a missing folder. Nothing yet covers a slot that holds no peak. When boxfitting finds no qualifying box, as with q_min 0.3 above q_max 0.1, each slot stays empty, and write_boxed or write_boxed_binary would probably fold at a meaningless period and overwrite the phases. The check belongs before any folding or file creation, so that a refusal leaves no side effects.

The folder case is less obvious. The binary writer probably clears an existing file of the target name before creating the table. On POSIX, removing an empty directory by path succeeds, so an empty folder named dir.fits could be deleted quietly, and only then would the create fail. I want the path refused while the folder survives. I could check the type of the target before removing it, or avoid removing anything that is not a regular file. Related changes to write_binary aim for the same result: a folder, a write-protected file and extended-syntax names are all refused, and the existing file stays untouched. Keeping the exit code at 255 and the message text unchanged means existing expectations still hold.

The tests should pin down several things. The exact message for slot 1 (text) and slot 10 (binary) on a search with no qualifying box. That no file exists afterwards. That getPeriod and the phase values are unchanged. For the death test, it should loop over both the missing-folder path and a freshly made folder, expecting exit code 255 and the anchored message each time, then confirm that the folder still exists by checking folder + "/.". The test needs sys/stat.h for mkdir. The flat-spectrum box test elsewhere shows that a slot can hold a positive period with an SDE of 0, so the check should probably key on whether the slot was ever filled, not on SDE.